When a scan's point spectra are stored outside its text form, for example in the NeXus file's cubes, each point section still needs its range, note and fit coefficients. Today TWave can only write and read those values together with the full numeric block. There is no way to write or read them on their own, and the points would otherwise be duplicated in the text.

Right now saveToStringList writes the #Range, #Note/#NoteEsc and #FitCoefs lines inline when OtherData is set, and then writes the numeric block. On the reading side, readTextForm parses the "#" head lines and the numbers in one pass. For a block whose spectra live elsewhere, the writer should emit only those head lines under each point section, and the reader should consume only them. I'll move the head-line writing into saveOtherDataToStringList and have saveToStringList call it, so the output stays identical. I'll pull the "#" loop out into readHeadLines, which returns the flags it collects. loadOtherDataFromStringList then wraps it and reports whether a range was read.

The points must stay untouched, because the cube source fills them. A range line is written only when N() > 0, so the saving wave needs its points by then. The cursor-based reader needs a matching readWaveOtherData, and the block reader needs both a list cursor and a TextLineCursor implementation. A test should round-trip the head lines (an escaped note, fit coefficients, a range) without numbers. It should also check that fromLine ends on the first non-"#" line and that the existing full text form is unchanged.